The front panel's CSV upload does not read a wave file the way the command-line tool does. It guesses on its own that values are DAC codes, and it quietly clips a wave that goes past full scale. The tool does neither unless told with --raw or --clip. The two programs should share one set of rules so the same file gives the same wave, or the same refusal, in both.

Today the tool's ReadWaveChoice reads a CSV with ReadWaveTable and builds the ", DAC codes" description and the looks-like-codes hint itself. Its SamplesFor calls ComputeSamples and, unless --clip is given, writes the "N of L samples fall outside the DAC's range" text inline. The panel's CsvPreview has its own path: it treats anything LooksLikeDacCodes accepts as codes, and it reports clipping without refusing it. Because the rules are written in two places, the two programs drift apart. So I want both halves of the rule to live in the wave library. ReadCsvWave takes raw, clip and dac_bits and returns the settings, the description and the looks_like_codes hint. SamplesInRange wraps ComputeSamples and refuses on clipping unless clip is set, and it sets *clipped either way. I'd rather do this than copy the tool's logic into the panel a second time.

The tool then calls both. It keeps its own wording around the error it gets back.

The settings start from a default WaveSettings, with shape kTable and dac_bits taken from the options. The looks-like-codes hint applies only when raw is off.

Tests should pin three things. Codes pass as-is with raw. The same codes without raw are refused as clipped and carry the hint. A value beyond full scale is refused unless clip is set.